The submenu control and the painter each work out the menu's geometry on their own. The tear-off strip's rectangle is derived from a control-side query, and the frame and row offsets are derived twice. The result can disagree with what the painter draws. Painting and layout should take the tear-off strip's size from one place in the painter so that they cannot drift apart.

Today GetDetachBarHeight computes the "Qq" text height halved, bumps it to odd if even, and adds 3. That inline arithmetic is the only place the tear-off strip's own height exists in the painter. DrawMenuBorder now needs that same half-height, without the extra 3, to build the strip rectangle from the window rect shrunk by GetDetachBarShrink. I am pulling the odd-half computation into a static helper on the painter so that both callers share it. GetDetachBarHeight keeps its virtual override point and still returns the half plus 3. I am not duplicating the formula in DrawMenuBorder.

The helper reads only QqTextHeight, so static fits. An even half gains one and an odd half stays as is. A test should pin cases such as QqTextHeight 16 giving a half-height of 9 and a bar height of 12, and 14 giving 7 and 10. The header needs the declaration. The control-side layout should probably also go through the painter's client-rect calculation.